When a map is played on its own with --map and its exit is reached, the map restarts at once, while the frame is still updating. The remaining objects of that frame then act on the freshly loaded map, so a new run never starts from an untouched map, and recorded runs cannot be replayed from a clean start. Two exit cells touched in one frame report two finishes, and a death in that same frame counts against the next run. A finish should be reported once, the restart should happen between frames, and deaths on any map should be counted overall.

Today `Level::finishRun` prints the finish, sets the banner, zeroes `runFrames` and `runDeaths`, bumps `entryCount` and calls `loadCurrent()` right away. It is called from inside an object's update, and `Level::update` keeps walking `objects` by index after that, so the later objects of the frame update on the new map. The run's first frame is therefore not the map as built. A second exit touched in the same frame calls `finishRun` again and prints a zero-frame run. A death after the exit in that frame goes through `reload`, which counts it in `runDeaths` and rebuilds the map once more.

I want to keep the finish inside the frame but defer the restart. A `runFinished` flag does that: `finishRun` returns early when it is set and otherwise sets it instead of reloading. `update` stops counting `runFrames` while it is set, and `reload` returns early for the repeated map so a late death neither counts nor rebuilds. The caller reads the finish with `takeFinishedRun()`, which clears the flag, and restarts with `restartRun()`, which resets the counters, bumps `entryCount` and loads the map. I prefer this to restarting at the end of `Level::update`. The app probably needs the finished run's frames and deaths, and it has to reseed and start recording at a frame boundary. `setRepeatedMap` also clears the flag. I add a global `deathCount`, counted in `reload` for every death except one after the finish in the same frame, for whole-game runs. I also add `clearMapContent` so the app can withdraw a played map. The app's loop must then check for a finish after each update and call its own restart. That probably belongs in its frame loop, which still needs a look.

Tests should pin down several cases. Two exits in one frame give one finish. A death after the finish in that frame leaves `getRunDeaths()` and `getDeathCount()` unchanged. Frames stop counting until the restart. After `restartRun()` the map is freshly loaded with zeroed counters.